Several test lines run well past the 100-column limit that the rest of the code follows. Examples are the running-share case table and its one-line loop. They are awkward to read and review side by side. Rewrap them to fit without changing what any test checks.

In the RunningShare test, the cases array of detection counts and expected strings sits on one long line. The loop that checks printed(running_share(detections)) against each text is also one long line with its body. Nothing is broken. The problem is width, and other test files have the same overlong lines: long EXPECT_EQ messages, option lists and loop bodies. I want them all wrapped the same way so they match the column limit used across the project. That is probably the formatter's 100 columns.

I'll let the formatter break things rather than restructure anything. The cases table is then laid out in aligned pairs, and the loop body moves to its own line. The values, expected strings, and the separate check that 225 / 50000.0 prints " 0.004" all stay the same. Long string literals in other tests get split, which only concatenates. The tests should pass exactly as before, and that is the check.